When brinkvault-widgets rejects a command's options, for example an option that command does not take, it prints only the generic "COMMAND [OPTIONS]" usage line. The usage error should show that command's own usage, so the user can see the right options and correct the mistake.

Today the HostError handler in WidgetHost::run writes the error description. When the code is HostExitCode::usage, it then always prints the same fallback line: "usage: brinkvault-widgets COMMAND [OPTIONS]; brinkvault-widgets --help lists the commands". That is correct when no command was recognised. When the first argument names a real command, though, the user has to go to --help to see which options that command takes. In that case I want to look up the command with findCommand and print "usage: brinkvault-widgets " followed by its synopsis. I keep the generic line for the other cases.

There are edge cases. Empty arguments must not call front(), so I guard that before the lookup. An unknown or mistyped command name probably gets back a null from findCommand and so still gets the generic line. I should check that every command's synopsis starts with the command's own name.

The existing test for unknown options currently checks only the "usage: brinkvault-widgets " prefix. It should instead check that the second line starts with "usage: brinkvault-widgets " followed by the command argument.